The test that refuses a redirect to another host has to keep working now that looking up a log line's metadata probably reports a missing key as absent rather than as text. It should still fail clearly when the error does not name the refused host.

Right now the test calls metadataValue twice on the failed line's metadata. Once it calls find for "evil.localhost" on the result, and once it streams the result as the failure message. Both uses treat the result as a plain string. If the helper now probably returns an optional, neither use works as written. Dereferencing it directly would also be wrong when the "error" key is missing.

I plan to look the value up once, fall back to an empty string with value_or, and use that local for both the check and the message. With a missing key, find on the empty string returns npos, so the expectation fails with an empty message instead of misbehaving. I could assert that the key is present first, which would be stricter. The single expectation already catches that case, though, and keeps the test short. The rest of the test stays as it is: the scan that keeps "secret-key" out of every metadata value, and the check that no "Followed redirect" line appears. Other callers of metadataValue probably need the same look.